When the hosted heap-call test fails, it reports only how many heap calls the audio thread made. It does not say where they came from. To track down an allocation on the real-time thread, we need the failure message to name the caller of each recent counted heap call: the module, plus the symbol or a file offset usable with addr2line. That way a failure points straight at the offending code.

The counter already keeps a ring of recent caller addresses in recentCallers, sized by recentCallerCapacity and indexed by the running heapCalls total. Today the only way to read it is recentCountedCallsFrom, which counts matches against a module-name fragment. That is fine for assertions but useless for diagnosis. I want a function that turns the last few entries into text a test can stream into its failure message. The number of entries shown is the smaller of the requested count, the total so far, and the ring capacity. A negative count is clamped to zero. I walk them oldest to newest using (total - 1 - i) modulo capacity, the same indexing the ring already uses.

For each address I call dladdr. If it fails or gives no file name, I write "an unknown place". If there is an exported symbol, I print its name. Otherwise I print the offset from dli_fbase in hex, which addr2line can resolve for static functions inside the plug-in. I build the result in a std::string, so it allocates. That is acceptable because it runs only after counting has stopped, but probably it should never be called under CountHeapCallsOnThisThread. The hosted test appends this description to its EXPECT_EQ message. A quick check would be to provoke one allocation and confirm that the caller's module appears in the output.